The C++ sources have no consistent formatting. Some short functions sit on one line and others do not. Continuation lines are sometimes aligned under an open parenthesis and sometimes broken after the `=`. Some lines run far past the width used elsewhere. Include blocks are ordered by hand, and some separate Qt headers from standard headers with a blank line while others do not. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want the whole tree in one style that a formatter can reproduce, with no change in behaviour.

Right now the test fixture code in this file mixes several styles. Small accessors such as `pgServerUrl()` and `Office::usingPostgres()` have their bodies on the same line as the signature. Long calls like `addEmployee(...)` and `insert(...)` in `addPerson` and `addClinicStaff` align their arguments under the opening parenthesis, so a statement takes three or more ragged lines. The SQL string builder in `insert` wraps `.arg(...)` in its own way. The benchmark and store-generator sources drift further. Some of their lines, like the `PATable` insert in the benchmark, run well past the width the rest of the code keeps to. Their include blocks are out of alphabetical order, for example `tzsndmsg/db/Database.h` sits before `db/Internals.h`, and `<functional>` comes before `<cstdio>`.

The cause is simple. Nothing enforces one style, so each file carries whatever its author typed. I don't want to fix this by hand file by file, because that would drift again. The better route is to pick one formatter configuration for the tree and run it over every source. That way the result is reproducible and can later be checked mechanically. The configuration has to match a few visible choices. The column limit is 100, which the rewrapped lines respect. Function bodies are never on one line, except empty ones: `Office::Office() : Office(Options()) {}` keeps its single line. When an initialiser doesn't fit, the break goes after the `=` and the expression is indented on the next line. Includes are sorted, and the Qt and standard-library headers form one block with no blank line between them. The main header stays first with a blank line after it, as in the store generator.

Because this is purely mechanical, none of the logic changes. The schema name in the `Office` constructor is still `t_` plus the first 16 characters of a lowercased UUID. `addPerson` still writes "1" or "0" for `pTypEmp` and either the fixed release date or a null string for `pDatRel`. `addClinicStaff` still returns the same four ids in the same order.

There are a few edge cases to watch. Re-sorting includes is the only part that could change compilation: a header that quietly relies on another being included first would break. So I need to confirm that `db/Internals.h`, `store/Schema.h` and the `tzsndmsg/db` headers each stand on their own. Splitting long SQL string literals across lines is safe, since adjacent literals concatenate, but I should check that no space at a split point is lost. In the store generator the name arrays get realigned into columns. Only their layout should change, never the entries or their order. Comments such as the trailing one on `Config::name` only lose extra spaces.

The same pass applies to every C++ source and header in the project, not just this file. That includes the benchmarks and the store generator, so the tree ends up uniform in one step. Any later edit should then show only real changes.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged, under both the SQLite and the Postgres paths of the fixture, since behaviour must be identical. The pass must also be idempotent: running the formatter a second time should leave nothing to change. That is worth making into a check, so the style stays pinned from here on.